The comments in our test files have grown long: several run over three or four lines, restate what the assertions beside them already show, and repeat the same pointers to other test files. The exchange engine tests against the in-memory virtual device are the worst case, and the protocol, device-model and pseudo-terminal test files have the same habit. I want every one of these comments cut to a line or two. Each should still say what the test pins down and keep its figures correct. Nothing the tests check may change; the point is a suite that is quicker to read and review.

These test files explain their intent in prose. The exchange tests against the virtual device open with a two-line header about the clock the test moves. Each scenario then has a paragraph on top. failedRequestsAndLostPort carries four lines explaining that a register read goes twice, 1000 ms apart, and gives up 1000 ms later, that late replies belong to the failed request, and that the measurement queued meanwhile goes once and gives up after 500 ms. readLandsWhatTheDeviceHolds lists what each firmware variant adds. connectAndRead explains callbacks from the engine's signals, a modal window held 3 s, and the identity's zero padding. The protocol, device-model and pseudo-terminal test files read the same way.

The trouble is not that any of this is wrong. It is that much of it repeats the test code, and the cross-references pile up. Some are redirections, such as "the request bytes: tst_protocol" and "the engine going on after it: tst_outcomes". Others are parenthetical asides that name the other file's test function. The longer a comment is, the more likely it drifts when the assertions change, and the harder the file is to scan. The fix is to tighten the wording. Deleting the comments outright would not do, because each still gives a reader the why behind a block of QCOMPAREs.

My rule for each comment is to keep the claim the test pins down and every figure that matches an assertion. I drop the parts the code already spells out. So the variant list in readLandsWhatTheDeviceHolds becomes "for each firmware variant": the variants table below it names the requests themselves. In failedRequestsAndLostPort I keep 1000 ms and 500 ms, because those are what the clock advances check. I compress "late replies arriving while the question is open belong to the failed request" to "its late replies go with it". The 3 s hold in connectAndRead stays. In the pty tests the 52 ms and the 9 pauses of 25 ms stay, since the timing loop depends on them. I keep the pointers a reader actually follows: tst_protocol for request bytes, tst_mainwindow and tst_panels for the plain cases, tst_exchange for the engine's logic. Some tst_outcomes asides go, such as the engine going on after an unanswered set point and the fields a variant does not report. Before I drop them I should confirm that tst_outcomes covers those cases and is easy to find, so nobody loses the trail.

The main risk is saying something different in fewer words. The restoreDefaults comment says a transmitter "keeps address 1 and its watchdog reset". If I shorten it to "keeps 1", the watchdog detail leaves the prose, so I must check the expected bytes below still make it evident. The noise comment must keep the case of the reply sitting on the read slice's edge, because the loop tests ReadSlice - 10 alongside the larger noise sizes. The "$a"/"$b" note in the protocol tests has to keep "four at least" and the wrap at 65536, since the asserted requests depend on both.

This wording pass runs across the protocol, devsim model and pty test files too. Their headers say which test file covers what, and those should stay consistent with each other. The pty header should keep pointing to tst_exchange for engine logic and to tst_mainwindow for a port that cannot be opened. The device-model header drops its pointer to tst_exchangepty, and I should be comfortable that the pty file's own header covers that.

Nothing executable changes, so the test to run is the whole suite, unchanged. It should build and pass exactly as before. A review of the result should show only comment lines touched, with no stray edit to a QCOMPARE, a fault rule or a clock advance. I will also reread each shortened comment next to its assertions, to confirm every number it still quotes matches the code.